The demo's effect registry has no entries for the mesh-deforming scene effects or the growing tree. Scripts that trigger ids 10, 11, 32, 33 or 80 therefore get no effect, and those scenes never play. I want each of these ids to create its matching effect. The ones that draw whole scenes should render through the shared render target, as the existing scene effects already do.

Today the kEffects table maps ids to factory functions. The boolean in each entry appears to mark whether the effect is wrapped in a RenderTargetLayer, going by the test that unwraps SceneEffect ids through layer->inner(). KeyControl, PatternTrigger and Forcefield sit in the low ids with false. The SceneEffect ids run up to 30 with true, and the filters start at 40. Nothing is registered for 10, 11, 32, 33 or 80, so findEffect returns nothing for them. The sphere deformer, object pulse and tree headers are also not included.

I'll include those three headers and add entries using the existing make<> template, all with the render-target flag set to true. These effects draw meshes into their scene, like SceneEffect, rather than post-processing the screen. Id 10 gets GeoSphereDeform and 11 gets ObjectPulse. GeoSphereDeform is registered again under 32 and 33, and Tree goes under 80. I'll keep the entries near the ids they sit beside, with short comments. The risk to watch is that three ids share one class, so each id must produce its own instance; the registry must not reuse one object across them. The test should check that ids 80, 11, 10, 32 and 33 each unwrap through RenderTargetLayer to the correct class. It should also check that inner(10) and inner(32) are different objects.